Refilling the main window's file table for a large folder is slow, but nothing measures how much of that time is the window's own work and how much is reading the folder. I want to be able to time a table rebuild and a column sort in the real main window, offscreen, against a plain listing of the same folder. I also want long rebuilds to spend less time repainting progress. The main window's source is crowded with widget-building code, which makes the rebuild logic hard to follow and work on. The visible layout and widget names must stay exactly as they are.

Today this file holds both the main window's behaviour and all of its widget construction. CreateToolBar builds the address band with its combo box and Go button. CreateStatusBar adds the status label and the listing progress bar. CreateCentralArea, CreateRightPanel, CreateTablePanel and CreatePropertiesPanel build the left/right splitter, the top/bottom splitter, the Tag page with clsLVFile, and the properties strip with the Content, Play and Log View tabs. Three small helpers support them: ZeroMarginColumn, NamedWidget and SunkenPanel. The rebuild code with its progress delay and repaint throttle sits next to all of this, and I find it hard to work on with so much unrelated layout code around it.

I plan to move the construction code and its helpers out to a separate source file that belongs to the same class, and to leave the constructor, ConnectHandlers and the rebuild logic here. I prefer that to a separate builder class. These functions assign straight into TFormMain members such as CbAddress, clsLVFile, PageControl and clsSpbSaveContent, and a second class would need access to all of them for no real gain. With the moved code gone, this file no longer needs THeaderStrip.h, QHBoxLayout, QPushButton, QSplitter, QStyle or QVBoxLayout, so I drop those includes. The other includes stay because the code that remains here probably still uses them, but I should confirm that before removing anything more. The build files must list the new source, and the header's declarations of the Create functions stay as they are.

Every object name has to survive the move unchanged, down to odd ones like PannelPropertyView and SplitterRightTopAndBottom. The window benchmark I am adding looks up the file table with findChild by the name "clsLVFile". Other code may also rely on these names. I must also keep the details that affect behaviour: splitter stretch factors and sizes, the minimum heights of 30 and 15, the hidden cbGenre, the Save button that starts disabled and hidden, and the Play tab that exists but is not visible.

The second change is the repaint throttle. A rebuild that runs longer than kProgressDelayMs, 300 ms, shows progress and lets the window repaint at most once per kRepaintIntervalMs. That interval is currently 50 ms. Each repaint during a fill lays out and paints a table that keeps growing, and on a large folder that work competes with the fill itself. I am raising the interval to 100 ms, which still gives a progress bar that visibly moves while halving the number of repaint opportunities. Rebuilds that finish before the 300 ms delay are not affected at all. The only thing I need to check is that progress still reaches its final value and is hidden when a throttled rebuild ends. That code path is unchanged, but the interval now decides how often it runs.

To measure this I am adding a GUI benchmark. It runs the real TFormMain on the offscreen platform and reuses the listing benchmark's generated MP3 folder and its completion stamp. For the same folder it times FolderReader's listing alone, a full table rebuild and a column sort. It takes the best of several rounds and calls processEvents after each step so that layout and paint costs are included.

For verification, the window should open with the same layout and the same object names as before. The offscreen benchmark must be able to find clsLVFile and fill it with exactly as many rows as the folder has MP3 files. The existing tests that construct the window should pass with no changes.